The settings-to-Qt colour conversion lives in a pixel/numeric helper header, which drags analysis settings and Qt colour types into otherwise plain integer code. It belongs with the curve rendering code that actually draws with Qt colours. Its behaviour and test coverage must be kept.

Today ToQRgb sits in the header that also holds TruncToPixel. That header otherwise needs only cstdint, but because of this one function it pulls in analysis/AnalysisSettings.h for TColor and QRgb. The conversion treats a settings colour as 0x00BBGGRR and builds an opaque qRgb from the low, middle and high bytes. It is a rendering concern, so I want it next to PenMode and CompositionModeFor in the renderer header, which already includes QImage and QPainter. The other choice, leaving it where it is and only trimming includes, still ties the numeric helpers to Qt, so moving it is cleaner.

The function stays constexpr with the same body. Moving it lets me drop the settings and QRgb includes from the pixel header. The renderer header then needs the settings include. Callers that got ToQRgb through the pixel header will probably need to include the renderer header, which still needs checking. The test moves unchanged into the curve renderer tests. It still pins down the blue-green-red byte order: 0x0000FF becomes red, 0x00FF00 stays green, and 0x123456 becomes qRgb(0x56, 0x34, 0x12).